Creating a per-test server database from a template is slower than it needs to be. On newer PostgreSQL the default clone strategy WAL-logs every page of the template. The test cluster never needs that durability, so each fresh database costs extra I/O and time. Cloning should be fast again.

CreateServerDatabase builds a database from either TemplateName() or template1, depending on the filled flag. For a filled database it first calls EnsureTemplate. It then drops any database of the same name with FORCE and runs a plain CREATE DATABASE ... TEMPLATE. On recent PostgreSQL that plain form defaults to the WAL_LOG strategy, which copies the template block by block through the WAL. For a big filled template that means writing every page a second time. The file-copy strategy skips this and copies the directory directly, with the cost of a checkpoint. The cluster here probably runs without syncing, so that checkpoint should be cheap.

I am adding STRATEGY FILE_COPY to the statement and a short comment explaining why. I won't make the strategy configurable, because there is one caller and one use. The STRATEGY clause only exists on newer servers, so older ones would reject the statement; the supported server version still needs checking. A test should confirm that both the filled and the empty paths still return a location, and that the filled clone still contains the template's data.